Dimensioning or releasing an area array written as "name#[]" does not act on the array the rest of the interpreter knows as "name#", because the '#' is dropped from the name. Both statements should resolve to the same array, so that sizing and freeing area arrays works.

Today both StmtAreaDimension and ReleaseTarget detect the "#[]" suffix and cut three characters, so a target like "buf#[]" reaches SizeAreaArray or ReleaseAreaArray as plain "buf". The '#' is the sigil that marks an area name. Elsewhere, probably in element access and declaration, area arrays are keyed with that sigil kept. I still need to check that in those lookups. If they do keep it, dimension and release are working on a name nothing else uses. The fix is to cut only the "[]", two characters, so the helpers get "buf#". The other option is to strip the '#' everywhere else. That would touch far more code and break consistency with SizeNamedArea, which already receives the name with its trailing '#'.

Both call sites must change together, or dimension and release would disagree again. A bare "#[]" now yields "#" rather than an empty string, which the helpers should reject the same way as before. A test should dimension "a#[]", use an element, then release "a#[]" and confirm the array is really freed and can be dimensioned again.